A run of a settings section can go wrong in ways that are hard to see. If a template was cut to the settings value limit, the run still executes it, which means a different command runs. A file name holding quotes, backslashes or placeholder names can change the command line. When a copy step has made a destination file and the tool then fails, that copy stays behind under the output name, so an unsigned package can pass for a signed one. The command-line front end needs the same definition of success and the same Signer-to-Signer_JDK choice that the run uses. Runs should refuse these cases with a distinct ending and clean up after themselves.

Today the run maps Signer to Signer_JDK inside a private helper, UsesJdkSigner, which checks for signer type 1 or 2. The front end works out on its own whether a tool succeeded, using WIFEXITED and WEXITSTATUS. I want both rules in one place, so I'll expose SectionToRun and RunReport::ToolSucceeded next to RunSection. Success means the tool started and exited with status 0. With that, the command line can check that the mapped section exists before it runs anything. RunEnding gets two new endings, kTemplateCut and kPathNotPassable, and the front end treats both as refusals. Expansion stops returning a bool and returns the ending that refused it, so the caller can report which problem stopped the run.

For cleanup, the copy step has to tell me whether it created the destination or replaced a file that was already there. I only unlink a file this run created. A pre-existing file stays, because the user agreed to replace it, not to lose it. Cleanup happens when expansion refuses the run and when the tool runs but does not succeed. ENOENT on unlink stays silent. Tests should cover a cut template stopping the run before the start banner, a failed tool leaving no new copy behind, and an unknown section returning the usage status.